The crash test that kills a child while it writes instrumentation reports has a weak final check. The child writes a one-record report before it signals ready and only then attempts the long one. The closing expectation therefore depends on at least one slow, many-record dump finishing before a random kill, which looks fragile. What is wanted is a check that does not hinge on the slowest write: it should show that a later dump really replaces an earlier whole report under kills. Every report found after a kill must still be whole.

Today the child in DISABLED_DumpsUntilKilled adds one record, dumps, calls AXOTestChildIsReady, and then alternates starting with the many-record dump of kManyRecords (2000). The parent accepts only 2 lines or kManyRecords + 1 lines, counts reports with more than 2 lines, and finally expects that count to be above zero. A 2000-record dump is the slowest thing the child does, and the kill comes at a point picked with `random`. So whether any child ever finishes the long report probably depends on timing and machine speed. On a slow runner it can plausibly stay at zero, and the test then reports a failure that says nothing about torn reports.

I will flip the order. The child writes the many-record report before it signals ready, so a whole long report is already on disk when a kill becomes possible, and the loop starts with the one-record dump (`many` starts at false). The final expectation then counts reports of exactly 2 lines. A short report can only appear if a later dump atomically replaced the long one, so this proves the replace path ran. It does that by relying on the fast write finishing rather than the slow one. I will also halve kManyRecords to 1000, which shortens each long dump so the loop cycles more often, while keeping the long report large enough that a cut would show.

The per-kill assertions stay the same: a line count of 2 or kManyRecords + 1, and at most two regular files in the drive root (the report plus the killed child's temporary file). The comment above the child needs to say many-then-one, and the counter and failure message should say that the first report was never replaced. The child still runs disabled and only through AXOTestRunAndKillChild.